When a musician clicks a button in the plugin window (a tape key, the loop-settings caret, and so on), that button keeps the keyboard focus. The next keys they type go to the button, not to the host. Clicking controls should leave typing with the host.

Today TapeKey and CaretButton are plain juce::Button subclasses. Their constructors only set the tooltip, so they keep JUCE's defaults. A click can therefore leave the keyboard focus on the button. Keys then trigger or get swallowed by that button and never reach the DAW. The same holds for every button-like control in the editor, so I am giving all of them one shared helper instead of a per-widget setting. Each constructor calls actOnMouseOnly (*this), from a MouseOnly.h header in ui/widgets. Containers such as the editor and the Tour card use actOnMouseOnlyWithin.

In this file the work is just the include and one call in each constructor. The editor needs matching changes: it takes focus itself, is a keyboard focus container, and returns a WindowFocusTraverser. That way a click ends with focus on the window, which answers no key. The Tour card still wants keys for itself. A test should check that clicking a TapeKey or the caret still sends its command, and that keyboard focus does not stay on the button afterwards.